The scroll box draws its one-pixel themed border inline in its WM_NCPAINT handler, so the frame can only be painted from that one place. I want that painting to be a routine of its own that other paths can reuse, with the same look and the same skip conditions as today.

Today the WM_NCPAINT case calls inherited::Dispatch first. It then returns early when ThemedFrame() is false, when the control is loading, when it has no handle, or when the window is not visible. Otherwise it opens a TWindowDC on the whole window, clips out the rect inflated by -1, and calls DrawThemedBorder with GetEffectiveThemeMode() over the full Width() by Height() rect. That one-pixel ring matches the Inflate(-1, -1) that WM_NCCALCSIZE applies when the frame is themed. Because all of this lives in the message case, anything else that needs the frame repainted, such as a theme switch, would have to copy it. Pulling it into a PaintThemedFrame member keeps a single copy, and the handler becomes inherited dispatch followed by the call when ThemedFrame() holds.

The guards have to move into the helper, not stay at the call site. Only the ThemedFrame() check stays with the caller; the loading, handle and visibility checks and the invalid-DC bail-out probably belong inside PaintThemedFrame. Then a caller that reaches it early or while the window is hidden gets no effect. Any other callers should still get a look. A test should pin down that the border is drawn only in the outer pixel ring and the client area is left alone. It should also check that nothing is drawn while loading, while hidden, or when the frame is not themed.